Running an isql script against the destination breaks when the script or a local database is given by a relative path, because isql runs from its own folder and cannot find them. The runner also looks up isql itself, asking the desktop's question and logging when it is missing, so callers like the command line cannot choose the tool. Scripts should run from relative paths, with the caller picking the tool.

Today RunIsqlScript returns early when the connection is detached or the script is missing. It then calls FindIsql on context.options.pathToISQL, and if that finds nothing it asks msg::kIsqlMissingQuestion through context.ui and logs msg::kIsqlNotFound. It then passes scriptPath and p.database to isql exactly as given. Because isql runs in its own folder, a relative "rel.sql" or "rel.fdb" points at the wrong place. I will turn the function into RunIsql, which takes the tool as a parameter and returns result 0 when the tool is not a file, the same way it treats a missing script. Looking for the tool and asking the user become the caller's work, since the desktop's question has no place in a command-line run. The callers and the header comment have to change to match.

Before building the arguments I make the script path absolute. I make the database path absolute only when IsFile(p.database) holds, so that host[/port]:path server strings reach isql unchanged. I use the error_code overload so the call does not throw. The test should find isql with FindIsql. It should then change into the temp folder and create rel.fdb there. It runs rel.sql by its relative path, expects result 1, and checks that table R exists. Last, it checks that a non-existent tool runs nothing and leaves the row count unchanged.